The history view's furniture layer (its text, chrome and the frame's inner shadow) is a child covering the whole view, and today each of the view's frames blends that entire mostly transparent layer over the scene. It does this even when nothing in the furniture has changed, and the scene renderer now repaints only where a frame differs. The furniture should cost only as much as its visible content: redraw only when its model or the pixel scale changes, and blend only the parts that hold something. Tests should be able to observe both.

Today WellFurnitureLayer sets setBufferedToImage(true). In paint it draws the cached inner-shadow image and then paintLayers over a translated context. Only a rebuild changes what it shows, and the component buffer already avoids re-rendering the layers. But each repaint of the view still composites the whole layer-sized ARGB buffer over the scene, and most of it is transparent. The scene renderer is moving to a picture that it copies, repainting just the differing rectangle. Blending a full transparent picture every frame would then dominate.

I am dropping the component buffer and keeping my own picture at the device's pixel scale, marked stale by rebuild or by a change in scale or size. When stale, I draw the shadow (still made once per scale) and the layers into it. I then scan it in tiles of tileSize pixels, keeping those with any nonzero alpha, and merge neighbouring ones along each row into runs. Each run is stored as its own image with its offset, so a paint only draws those pieces at 1/scale. I prefer this to one bounding box, because text and chrome sit at the edges and a box would cover nearly everything. A scale that is zero, negative or not finite gives no pixels, so paint returns early. Width and height are clamped to at least 1.

Callers that rebuild stay the same. Tests should pin down these cases. picturesDrawn stays unchanged across repaints without a rebuild. It increments after rebuild or a scale change. pictureTiles covers every pixel with any alpha and excludes transparent tiles, and the copied result matches drawing the layers directly.